The long-file-name tests build their names by hand from counts of ideographs plus suffixes, and the same counts are repeated in several test files. It is hard to see or check that each name really has 250, 255 or 256 UTF-8 bytes. I want each name stated by its byte length so the intent is clear and the lengths are right.

Today each data function builds its own names from hand-picked counts. Here it uses 82 ideographs plus ".pdf", 83 plus "xy.pdf" and 83 plus "xyz.pdf". Another test uses 84 plus ".pdf" for its over-long case. Each length depends on the reader knowing that '账' is three bytes in UTF-8 and doing the sum. One test even checks `name.toUtf8().size() >= 250` at run time to make up for that. I will add one shared helper next to `fillUp` in the common test support. It takes a byte count, subtracts the four bytes of ".pdf", fills the stem with whole ideographs, and pads the remainder of 0 to 2 bytes with "x". Every caller then asks for 250, 255 or 256 directly, and the run-time size check can go.

I will keep the row names exactly as they are and build them in loops with `qPrintable`. The loop order is chosen so the rows come out in the same order as before. The 256-byte name changes form: it becomes 84 ideographs and no "x" instead of 83 ideographs and "xyz". It is still 256 bytes, one past the 255 a folder accepts, so the failure it tests should not change. A quick check worth pinning down is that the helper returns exactly the requested UTF-8 length for all three remainders.